Actor records are costly when there are very many of them. Each one carries its own full set of display properties (external name, on/off, hidden, locked, shadow, depth map and so on) and its own channel records, even when all of it is blank. Large tables of untouched actors should share that blank data and cost little, and only an actor that is actually changed should get its own copy. Copying an actor must still give a whole, independent record, and reads of names and properties must return the same values as before. The morph file tests should keep passing unchanged in meaning.

Today ActorRec holds ExtName, OnOff, Hidden, Locked, DoShadow, DepthMapSize and the other property fields directly. The morph file tests read them that way, for example checking that the first actor's ExtName is "Body" or that figure hair reads as "Wig". The record model is moving to a layout where the property block sits behind a read accessor, Props(), and a separate EditProps() for writes. Blank data can then stay shared until the first write. Dials gets the same treatment through a list type that stays unowned while blank and takes its own records on the first write. With that, a loop such as ZeroAllDials over a huge number of blank actors does not force every one of them to allocate.

I split reads from writes rather than keep public fields with some hidden sharing. A plain field cannot tell a read from a write, so any const access would risk a copy, or worse, a write into shared data. With Props() for reads and EditProps() for writes, the intent is clear at every call site. The cost is that every reader has to change. In this morph test file that means the summary lambda and the three ExtName checks. Nothing here writes a property, so only Props() is needed. The dial reads stay as they are, since DialList still iterates and indexes the same way.

The edge cases sit mainly in the model tests. Copies of a blank list must not see later writes to the original. An ActorRec copy must be independent in both its properties and its channels. A default ActorRec must report an empty ExtName. For this file, the tests should show that parsing still fills ExtName through the new path. The assertions on "Body" and "Wig", and the channel summary string, pin that down. The reader code that fills these fields probably also needs to move to EditProps(), which still needs a look.